When the SDK is linked statically into a host program, a stack captured for an error or message starts with the SDK's own internal functions rather than the host code that made the call. The usual filtering does not catch them because these frames belong to the host's package. Reports should begin at the caller's frame so the culprit is obvious, without losing the stack when every frame belongs to the SDK. This matters for host programs like the example, which keeps its own capture helper exported so its frames are named.

Today buildStacktrace walks the cursor, skips async markers and frames that fail symbolication, and maps each remaining entry to a Frame. It then hands the list to FrameRemover::removeNonSdkFrames and reverses it. That cleanup probably tells SDK frames apart by the image or package they come from. With static linking, the SDK's code sits in the host's image, so its capture frames pass as host code and stay at the top of every stack.

I can't rely on the image, so I recognise SDK functions by name. For each entry I call dladdr and check whether the mangled symbol starts with "_ZN5skald", which marks a nested name in the skald namespace. I look up address - 1 because a frame's address is usually a return address and may point just past the call. I count only the unbroken run at the start of the walk and stop at the first frame that isn't the SDK's. SDK frames deeper in the stack, such as callbacks, are kept. If dladdr fails or finds no symbol name, for example for unexported or stripped functions, the frame counts as non-SDK and the stripping stops early. This errs toward keeping frames. The count goes up only for frames that are actually pushed, so skipped markers and unsymbolicated entries can't throw the erase index off. If every frame is the SDK's, I drop nothing, so the stack never ends up empty.

Tests should cover three cases. A stack captured through an SDK entry point starts at the host function, such as captureErrorChain. A stack made only of SDK frames comes back whole. SDK frames that appear after a host frame are kept.